A trimmed export ends on a last frame cut short to the range's end. Readers then derive a frame rate from the total frame length that differs from the movie's own rate, and re-exporting or editing that cut draws frames at the wrong rate. Every exported picture should last a whole frame so the movie keeps its source frame rate. The sound should still match the range.

Today ExportSession::write gives every video packet a duration of one frame. It then shortens the last one, when frameNumber equals frameCount - 1, to the ticks left in range.duration. The pictures therefore end exactly at the range's end. The problem is that readers take a movie's frame rate from its frames' total length, so that short tail skews the stated rate. The next export, or other later tools, then draw frames at that skewed rate. Trimming the range to whole frames would move the cut off the player's pictures, so I'll instead let the last picture keep its full frame. The video may then outlast the range, and its sound, by less than a frame. The sound is still cut to the range.

The tests have to follow. In the editor trim test, frames 30 to 90 become sixty whole frames for the 1.995 s range, and the movie lasts about 2.0 s. The other trim tests should check that the sound length equals the range. They should check the video length as ceil(length·30)/30, the movie length as equal to the video length, and nominalFrameRate as 30. Where the range is uneven, the excess over the range should be checked to stay under a frame.